PrivateFolder keeps its folder open through a raw integer handle. Each platform source file repeats the same move constructor, move assignment, destructor and remove(). The only difference between the copies is how they close the handle. That duplication is easy to get out of step. The folder's lifetime should be managed in one shared place, with the same behaviour on every platform, so that future fixes land once.

Right now the Windows and POSIX sources each define PrivateFolder's move constructor, move assignment, destructor and remove() against a std::intptr_t handle_. Windows closes it with CloseHandle(handle_of(...)) and checks handle_ != -1. POSIX closes it with ::close(fd_of(...)) and checks handle_ >= 0. All four bodies also unregister the path with register_in_use(path_, false) by hand, except the move operations. File already owns exactly this kind of handle and knows how to close it per platform. So the cleanest option is to hold a File instead of the raw integer and move the four members into the shared source beside File. I could have kept the raw handle behind a small per-platform close helper, but that still duplicates ownership logic that File already has.

In create_private_folder, each platform wraps its handle with File::adopt. On POSIX I open into a local fd first, so a failed open never lands in the member. A private let_go() closes held_, ignoring the result, and unregisters the path. The destructor, move assignment and remove() all call it. A test should cover three things. A moved-from folder must neither unregister nor remove anything. Calling remove() twice must be harmless. Destroying the folder must release the in-use registration exactly once.